Today the profile-file calls can only run over the writing file cache. That cache recovers journals on disk, so even a caller that only wants to read may change files. We need a read-only way to open profile files. It should see the same content that journal recovery would leave, but it must never touch the file or its journal.

IniProfileFiles holds an IniFileCache& directly, and that cache is the only thing it can run over. I want a second, read-only provider (snapshots) behind the same profile calls. The simplest cut is an abstract interface, IniFiles, carrying the three operations the profile layer uses: Read, Write and TakeDamaged. IniFileCache then becomes a final implementation of it, with those three members marked override. Its constructor, parseCount and the journal semantics described in its comments stay as they are. IniProfileFiles switches its member and constructor to IniFiles&, so both the writing OsIniProfileFiles and a read-only variant can build on it. I prefer this to templating IniProfileFiles or adding a read-only flag inside the cache, because the cache's whole design is to write through a journal and update the kept copy.

The read-only side has to reproduce recovery in memory. That means a complete journal made for this inode and these bytes is applied, and a torn journal, a cleared one, or one made for another file is ignored. What Write does on the read-only side needs a look in its own code. The test should check that a snapshot read sees exactly what recovery leaves and leaves the file and journal bytes unchanged.